On high-density displays, and when the canvas is painted through the widget render path, a zoomed-in document shows only part of the image. The rest of the view stays blank. The whole visible region of the image should be drawn, whatever the device pixel ratio or paint route.

ImagePyramid::draw currently culls the target to the visible part of the image. It does this by building a rectangle from painter.device()->width() and height(), intersecting it with the clip mapped by the full transform, and mapping the result back with the inverse of that transform. On a 2x image, or a widget painted via QWidget::render, the device reports its logical size while the transform maps to pixels. The culling rectangle therefore comes out too small, which probably covers only about a quarter of the view at ratio 2. That is why the lower-right part of the image goes missing when zoomed in.

Rather than guessing the pixel ratio, I'll work in painter coordinates. I intersect the target with the window mapped through the inverse of the world transform, and with clipBoundingRect, which is already in logical coordinates. Both values are known for certain here.

The test should paint at zoom 1.5 into a 2x image, both directly through paintCanvas and through render. It should then check pixels near the corners and centre, including one close to the far edge at (1990, 1190).